When I delete rows in the report database window and then press "Back", the deletions are quietly left unwritten, with no warning. I want to be asked whether to write them, throw them away, or stay in the window, the way unsaved project changes are handled.

Right now Prompts::askToSaveChanges builds its Save/Discard/Cancel QMessageBox with the project wording hard-coded ("The project has changed. Save the changes?"). The database window needs the same three-way question about deleted lines that are not yet written. Those are not project changes, so that wording would mislead. I'll add a virtual Prompts::askToSave that takes the text, and have askToSaveChanges pass its fixed sentence to it. That keeps one dialog, with Save as the default button and the same mapping to SaveChoice. Copying the message-box code would also work, but then the two copies could drift apart.

Because askToSave is virtual, the test double needs its own override. That override records the text and bumps saveQuestions the same way the other override does. FrmDataBase then asks before returning to the report: Cancel keeps the window open with the deletion kept, Discard leaves, and Save writes the file and stays put if writing fails. Tests should cover all three answers, and check that closing the window asks as well.